On Windows, a path the user types is kept exactly as typed. A relative path like "a.txt" or "..\x" is stored that way and cannot be found again once the current folder changes. "C:\data\dir\" and "C:\data\dir" also count as different paths. The POSIX side already makes paths absolute, and Windows should behave the same: full path, dot segments resolved, no trailing backslash except on a drive root. The tests should also check that converting text to the ANSI code page exactly reports loss correctly, including for text that really contains question marks.

Today the Windows FromUserPath just returns its argument. A relative path keeps meaning "relative to whatever folder we happen to be in later". On POSIX the same call already resolves relative paths against the current folder. So the Windows half of ConversionsBetweenUserAndWindowsForm only checks that paths pass through untouched, which is exactly the behaviour I want gone. I'll let GetFullPathNameW resolve the path, because it already handles "." and ".." and the current drive. I'll ask it for the size first, then fill a buffer of that size. If either call fails I fall back to the input. After that I strip trailing backslashes, but only while the string is longer than three characters, so "C:\" stays a root. ToUserPath stays an identity on Windows. The header comment needs to say the Windows form is now absolute and has no trailing backslash.

The new test table pins down each of those cases. It covers an absolute path that stays the same, a trailing backslash that goes away, and "C:\a\.\b\..\c" collapsing to "C:\a\c". It also covers the bare root, and relative file, folder and parent paths built from std::filesystem::current_path(). I'll add a SCOPED_TRACE with the UTF-8 form so a failure names its case.

In the code-page 932 test I also want to cover the exact conversion through ToAnsiExact. It must return whether the text round-trips, and on failure it must clear its output; the test seeds the output with "stale" to prove that. Two edge cases matter. First, a string that really is "?????" converts exactly, so scanning the output for "?" cannot be how loss is detected. Second, five "é" characters must be reported as lost, whether the code page writes "?" or a best-fit "e". Both cases point toward checking what the converter reports, or converting back and comparing, rather than looking at the bytes it produced. The expected values in the table already say whether each case round-trips, so the exact conversion can be checked against them directly.